Today the logger rewrites the whole access log to tidy it. It turns LF line ends into CR LF, drops blank lines and shortens long forms. When it meets a line that is not a date, it refuses to record anything. A log that someone edited by hand, or that starts with a UTF-8 mark, therefore stops the logger working.

What is wanted:
- The log is never rewritten. Each access is appended after whatever the file already holds.
- A damaged line is reported with its number, and the records on both sides of it are still read.
- The time written follows the time zone in force at that moment, even when the zone changes while a long-running service is up.

At present `AccessLog::parse` sorts a log into a `Layout`: Canonical, Unterminated or Irregular. A writer uses that to decide whether to regenerate the file through `serialize`. `Contents::badLine` marks a log as unusable, and the logger then exits without touching it. The existing `badLineIsReportedWithItsNumber` test only checks that the log is invalid and the line number and text. I suspect parsing gives up on the records after the bad line, but I need to look at the parser to be sure. Either way, one stray line makes the whole log useless for recording.

The cause is the normalising design itself. Rewriting the file means the parser has to understand every byte in it, so anything it cannot understand has to block the write. If I drop the rewrite, appending one record never depends on the old contents being tidy. It only depends on the old contents being known: where a torn tail begins, and whether the last line needs a line end first.

So `Layout` and `serialize` go. `Contents` keeps `times`, the first `badLine` with its `badText`, and `tornTail`. `parse` skips a line that is neither a record nor blank, records only the first such line, and reads on. I could keep a repair path that rewrites around the bad line, but that is still tidying, and the user's hand edits would be lost.

A writer does not need the times at all, so I want a `check` that walks the text the same way without filling the vector. The torn-tail test should compare `check` against `parse` on `tornTail` and `badLine`, and confirm that `check` leaves `times` empty.

There are a few edge cases to settle:
- A UTF-8 mark before the first record is accepted silently.
- The same mark in front of a later line makes that line bad, so that input yields one record with bad line 2.
- A comment such as "# Tallix" is not a record, so it is bad line 1.
- Lone CR and LF line ends, blank lines and an unterminated last line all stay valid with bad line 0.

`longFormsReadAsTheirValue` can no longer check `serialize` output. Instead it checks that one time was read and that `appendRecord` writes its canonical form.

For local time, `AccessTime::fromEpoch` has to use the zone in force when it is called. A service that is running when /etc/localtime changes never calls `tzset` itself. I still need to check whether the current implementation re-reads the zone on each call. `localtime_r`, for example, is not guaranteed to.

The test will set TZ per row in one process, without calling `tzset`, and restore the caller's TZ with a scope guard. The rows cover:
- UTC0 at midnight, which gives the short date-only form.
- A zone at UTC+14 (POSIX "XYZ-14").
- Central European summer and winter time.
- A moment after 2038, which catches 32-bit time.
- The last second of year 9999 in UTC.
- That same second at UTC+14, which lands in year 10000 and must give no value.

The other tests change to match. The log-update tests should expect the bytes kept as they were with one record after them, including when a line is damaged, and should re-read only what another writer changed. The program test should expect exit code 0 and a message naming the bad line, with exactly one record added after the old contents. A missing log should still exit 1 without creating the file.